The helpers that prime the router link and log it in always act on the process-wide router link, which they look up themselves. Pages and tests can't hand them a particular link. The wizard pages are moving to a per-run session that owns its link and settings, so these helpers should work on whichever link the caller passes in. They should no longer depend on the global.

Right now PrimeRouterLink, LoginRouterLink and LoginRouterLinkOnce each call GetRouterLink() and quietly bail out when it returns null. Priming then does nothing, and logging in reports Refused. That hidden dependency ties every page to the global link. It also makes the header promise "Refused when there is no link", which is a strange verdict for a missing object. I'll give each helper a CIpLink& parameter. A reference instead of a pointer means the null case disappears from these functions entirely, and the caller is responsible for having a link. The private Login(retry) helper gets the link passed through too. PrimeRouterLink keeps its default password argument, now after the link. The header can forward-declare CIpLink.

The callers have to change. The quick-install and DSL-line pages pass WizardSession::Current().Link. Because the login helpers now take a link argument, those calls become lambdas that capture the link by reference. The forgot-password page should route its login and password-change calls through session.Link and session.Settings as well. The tests keep using the global for now, via *GetRouterLink(), so they probably assume it is never null. Tests should check that priming sets the user name, password, address and time-outs on the link they are given, and that the NoAnswer and Refused verdicts still come from that link's LastRequestAnswered.